The SMA streaming kernel keeps its own copies of logic that the batch SMA, the multi-series tails and the other streams also carry. These are the rolling-sum loop, the reciprocal of the period, and the -0.0 starting value of the sum. The copies can drift apart, and the results would then stop matching bit for bit. Every SMA path should share one definition of these pieces and give identical output.

Today SmaStream computes inv_ as 1.0 divided by the period cast to double, and it starts sum_ at -0.0. In its bulk update it runs its own loop that calls sma_roll over indices p to n, writing each mean to out and carrying the sum. The batch sma function and sma_tail in the lane-series code each have a near-identical loop and their own reciprocal expression. The seed-sum starting constants are also spread around: -0.0 for averages, and +0.0 for the ATR stream, with a comment warning about the difference. Nothing ties these copies together, so a change to one can silently break the bit-identical results between stream, batch and many-series output.

I'm moving all these pieces into the shared continuations and seeds headers. The stream calls sma_continue, which starts from sum_ with p, inv_, the input and the output, covers indices p to n, and returns the new sum. The reciprocal comes from reciprocal_of(period), and the starting sum from average_sum_start<double>(). The window push, count update and last value stay as they are. The key property to keep is that sma_continue does the same operations in the same order, so results stay bit for bit the same. Tests should check that the stream, batch and many-series outputs agree exactly, including a -0.0 sign case and a long run that exercises the bulk path.